Tests that check what a run wrote to the whole-package update log each slice the log by hand, and the slicing is written several ways. Some forms break when the log was missing before the run or has shrunk since. Every test should read "the new part of the log" the same way, without these breaks.

Right now each test takes a snapshot with WholeLog() and later calls substr on the fresh read. Most handle the "<missing>" sentinel inline with a ternary. NvBackupTest does not: it uses log0.size() directly, so if the file was missing before, it skips the first nine characters of the real log. One ToolRunner test keeps a size_t offset and calls find from it. None of them guard against the log becoming shorter than the snapshot, and in that case substr throws. I'll put one helper on SerialTest, WholeLogSince(before), and have all of these callers use it.

The helper's rules: if the log is missing now, return an empty string. If it was missing before, return the whole current log. Otherwise return the suffix after before.size(), with the offset clamped by std::min so substr cannot throw. That clamp needs the algorithm include. The helper only compares lengths, not content, so a rewritten log of equal or greater length would be misread. That matches the old behaviour. Tests should pin down both the missing-before case and the missing-now case.